Loading a large archive entry into an arena is slower than it needs to be. Every 2 MiB group of pages is faulted in synchronously on the loading thread just before it is written. The groups also ask for huge pages, and where memory is fragmented that can make the kernel stall while it compacts. Large entries should fill their pages without the reader waiting on the page faults, and without the risk of a compaction stall. Small entries should keep costing only the memory they touch. Memory mapped ahead of need should not outlive the bulk fill.

Today the arena has one boolean, set through setPopulatePages. When it is set, allocatePage maps a 2 MiB group, advises MADV_HUGEPAGE, and calls MADV_POPULATE_WRITE on the calling thread. graftRecords turns it on once an entry has at least nodesPerPage records. So every large entry pays for the faults inline, once per group, and the huge-page hint can trigger compaction. The populate call is only a hint, and the grafting thread still blocks on it. I'd rather have a separate thread fault the next group while this one writes records. The grafting code already owns a natural scope for that thread, so I'm replacing the flag with startBulk and endBulk. startBulk takes an optional Prefaulter.

In bulk mode, allocatePage takes group.ahead if it is already mapped; otherwise it maps a group and either hands it to the prefaulter or populates it inline. With a prefaulter present, it also maps the next group and requests it right away. Each kind (records and names) therefore holds at most one extra 2 MiB group beyond the one being written. The grafter's count check still bounds how far that can run past real data. The prefaulter touching pages while we write to them is a benign race. Mapping moves into mapGroup, which uses MADV_NOHUGEPAGE. When a group runs out outside bulk mode, the code falls back to the plain one-page mmap path.

endBulk has to munmap any ahead group that was never started and drop it from m_mappings. Pages left in a started group are still handed out afterwards. One ordering matters: the Prefaulter must be destroyed before endBulk runs, so nothing faults a range that is being unmapped. BulkFill's destructor resets the optional first for that reason. The threshold also rises to a record count where a thread pays for itself. Tests should check that an arena filled in bulk and then used normally stays correct. They should check that an ahead group is unmapped on endBulk without double-unmapping in the destructor. Small grafts should not start a prefaulter.